Using `.name` outside a With block should raise a catchable VBScript runtime error 505 at the point where the value is needed. That way `On Error Resume Next` and `Err.Number` can handle it like any other runtime error, rather than failing in some other way. Today there is no general way for compiled code to raise a chosen error number where a value is expected.

The opcode table already has `RaiseUndefined`. Its operand is a name index, and it always raises `err::VariableUndefined` (error 500) for Option Explicit, after setting `detail_.namesItem`. That path is tied to a name, so it cannot carry other numbers. When the compiler sees `.name` with no enclosing With, it has nothing to emit that raises 505 at run time. It probably needs a runtime raise rather than a compile error, because VBScript reports this at execution and the error has to stay trappable.

I'm adding a generic `RaiseError` opcode whose `a` operand is the error number itself. The dispatcher sets `e = in->a` and jumps to `failed`, the same as `RaiseUndefined` without the name detail. The opcode is generic so later compile-time-known runtime errors can reuse it. I still need to check that the compiler emits it where a value is due and that stack-depth accounting treats it as pushing a value. Tests should cover `x = .foo` with no With raising 505, and the same under `On Error Resume Next` continuing with `Err.Number` set to 505.